The context menus on the batch dialog's file list and conversion list cannot be tested. They are built and run inside the right-click handlers, so a test only reaches them by popping up a real menu. I want the menus' entries and actions checked: the labels, and that adding and deleting through the menu does the same as the matching buttons.

Right now ShowFileListMenu and ShowConversionListMenu each build a QMenu on the stack, add their actions, and call exec at once at the mapped viewport point. The file list menu has "Add Selected Item(s) To List", "Add All Item(s) To List" and "Image Information". The conversion list menu has "Delete Selected Item(s)" and "Delete Whole List". The add and delete entries are disabled while running_ is set. Because exec blocks, a test has nothing to look at. I'll split the building from the showing. One pair of methods builds and returns a heap-allocated menu that the caller owns. The show handlers wrap that menu in a std::unique_ptr and exec it, so their behaviour stays the same. I could use a hook to intercept exec, but returning the menu is simpler and keeps one place that defines the entries. The header needs a QMenu forward declaration and the two declarations. Separately, the status label should get an Ignored horizontal size policy so long file names don't widen the dialog.

The test extends the existing add/remove test. It creates each menu and compares the exact action texts in order. It triggers "Add All" and expects two conversion entries. Then it selects the second entry and triggers "Delete Selected", expecting one. Then it triggers "Delete Whole List", expecting zero. The test file needs to include QMenu.